Menus, submenus and the colour palette open at a fixed corner relative to the button or menu row that opened them. Near a screen edge they spill off the screen. The desktop also does not treat them as pop-ups, which causes several problems. A click outside, Escape, or a Wayland compositor dismissing them leaves our menu state out of sync. They may land in the wrong place under Wayland. Screen readers do not find their items. Menus and the palette should stay on screen by opening on the opener's other side, or by sliding when that does not fit. They should belong to the window that opened them, and a desktop-initiated close should close them properly.

Today popMenu computes a frame from the anchor corner, calls setFrame on the window, then makeKeyAndOrderFront and becomeFirstResponder, but only when there are items. ColorPanel::popPanel does the same: it sets a frame below the screen point and orders the window front. Nothing knows what opened the pop-up, so nothing can flip it. Nothing tells the platform it is a pop-up or whose window owns it. When the desktop closes the window itself, KivMenu never hears of it, so m_nSelItem, the submenu chain and the parent's idea of what is open all go stale.

The fix is to give the window the whole request: the desired frame, the opener's screen rectangle and the owning view. I hand that to a popUp call on the window and let the window layer do the placement and the transient parent in one place. The alternative the code invites is clamping the frame inside popMenu. But then the combo button, the submenu and the colour panel would each need their own copy of that logic. Clamping also cannot flip across an opener it does not know about, and Wayland ignores client-side positions for pop-ups anyway. The opener parameter is optional. Without it I pass a zero-size rect at the position, so existing callers keep working.

For a submenu, the opener is the parent menu's row: the menu's x and width, and the item's y and height. A submenu that does not fit on the right then opens on the left of the same row. For a submenu the owner is m_pParentMenu; otherwise it is m_pParent. When a menu has no items I still set the frame and return without showing it, as before. I also register an onCloseRequest callback on both windows, which calls hideMenu or hidePanel, so any dismissal tears down the whole tree the same way a choice does. The combo button and the colour button must pass their own screen rectangles as openers. The window layer needs the placement code, Popup flags for panels, and accessibility exposure of open pop-ups.

Tests should pin these behaviours. A menu near the bottom edge opens above its button. A submenu near the right edge opens to the left of its row. Without an opener, the pop-up still opens at the point. A close request leaves no submenu visible and clears the selection.